The class that holds which positions of a partly used sheet get printed is called SpecificLabels. That name sounds like a set of labels, but the class holds sheet positions, and it is easy to confuse with the "Select Specific Labels" menu command and with its own flag. It should get a name that says it holds the chosen positions. The change is a rename only, with no change in behaviour.

Today the position-selection dialog header forward-declares SpecificLabels and keeps a reference to it as selection_. Both the constructor and the static mnuSelectSpecificLabelsClick take that reference. The class itself holds MaxPositions (10 × 30), the SelectedPositions array and the SpecificLabelsChosen flag. The program-wide instance is reached through ProgramSpecificLabels(). The type name reads as though it held labels, when what it holds is which positions on the sheet are ticked. I am renaming the type to ChosenPositions and the accessor to ProgramChosenPositions, and moving the header to document/ChosenPositions.h.

This is a pure rename, so every user has to follow along. That includes the forward declarations and references here, and in TLabelPrint and PrintJobs. It also includes the includes and uses of MaxPositions in the dialog source, the clear() call in TemplateLoader, and the tests, where include order shifts alphabetically. I am leaving the member SpecificLabelsChosen and the menu handler's name alone, because they name the user-facing command. No new behaviour needs a test. The existing tests, such as the one checking that changing the layout clears the chosen positions, only need the new names to compile and pass.